The CSV batch pass of the calc command does not keep its threads busy. Each chunk of input is cut into one equal stretch per job, so a single slow stretch, from a loaded machine or slow cases, holds up the whole chunk while the other threads sit idle. The finished rows are written only after the next chunk has been read, and no calculation runs while they are written. Even a single job starts a thread for every chunk. Batch runs should scale better with jobs. The output, including the rows written before an error, must stay identical for any job count.

Today CsvPass reads a chunk of up to kChunkRecords records and then, for every chunk, starts a std::thread that runs engine::ParallelFor over the chunk with `jobs` parts. Meanwhile the main thread reads the next chunk. After that it joins, writes the parts in order, and stops at the first part with an error. Three costs come out of this. ParallelFor cuts the chunk into contiguous equal parts, one per thread, so the chunk takes as long as its slowest part. Writing the rows happens after the join and while nothing is being calculated, so output and calculation never overlap. With one job there is still a thread created and joined per chunk for no benefit.

The ParallelFor in the shared header is being reworked to take a block size. It numbers fixed blocks and lets threads pull the next untaken block from an atomic counter, and BlockCount gives the number of blocks. I take that here with blocks of kBlockRecords records. A held-up thread then costs at most a block's worth of waiting, not a whole share. The PartOutput vector is indexed by block, not by thread. I size it to BlockCount(kChunkRecords, kBlockRecords), the most a chunk can have, and write only the first BlockCount(records) entries. I am not adding a thread pool, and I am not keeping contiguous per-thread parts with better sizing. Stealing blocks keeps the in-order write trivial, because block order is record order whatever thread ran it.

To overlap output with calculation I keep two PartOutput vectors, one per chunk. With more than one job a single worker thread calculates a chunk. The main thread reads the next chunk, joins, and if there is more input and the current chunk has no error, starts the worker on the next chunk. Only then does it write the current rows. The hasError check matters because an error ends the pass: there is no point calculating further, and no thread should be left running. If writeRows reports an error while the worker is running, I join it before returning 2. With one job everything runs on the calling thread in order: calculate, read the next chunk, write. The buffers alternate, so the chunk being read is always the one whose rows were just written. The current index probably flips at the end of the loop.

Edge cases. An empty chunk now has zero blocks, so runPart is never called and writeRows writes nothing. Before, a single empty part still ran. Reusing part buffers across chunks relies on runPart clearing rows and error before it fills them. It probably does already, since parts were reused before, but I will check. A reader error (a nonzero status) must still come after every finished row, so the flush and the message stay after writeRows. Rows before the first bad field must still be written before the message, and the code must still return 2.

Elsewhere, the Python calculate_many moves to the block form, and its `longest` vector is sized by block count. main turns off sync_with_stdio, because synchronized standard input reads a character at a time under stdio's lock once batch threads exist. The --project path probably calls ParallelFor too and needs the new block argument. I still need to look at it.

Tests should pin down that the output is byte-identical for one, two and many jobs on input spanning several chunks, and on chunks whose size is not a multiple of the block. They should cover a bad field inside a later chunk and in a block other than the first: the earlier rows are written, then the message, and the status is 2. A reader error at the end, empty input, and standard-input runs should keep every finished row.